The main window has no way to reach the dynamic-variable bars or the UnDo button. Neither the menu bar nor the toolbar offers them, so users cannot show the bars or bring up undo while stepping a frame, even though the panel logic for them exists. Please expose both from the menu and the toolbar. Extend the window's control test so each entry point is checked.

Today TMainForm builds only the motion panel over the frame view. The frame-request targets it hands out leave the UnDo-placement and bar-enable hooks empty, and the comment says they are to be filled once their panels exist. So I create a DynVarPanel alongside MotionPanel. I put its DynamicVariables and SetUnDo actions on the menu bar and their Tool twins on ToolBar1. I wire placeUndoButton and setBarsEnabled into requestTargets and call followDesign after a design opens. SetScreenDataClick must enable or disable these four actions with the other screen-dependent ones. It also needs dynVars_->followDesign() so that turning screen data off hides the bars, with Panel9 reshown when it comes back on. After a bar gesture, focus should go to SBRevArm rather than staying on the bar.

In the window test table I add four rows, one each for DynamicVariables, DynamicVariablesTool, SetUnDo and SetUnDoTool, triggered as plain actions. For the bars, the check is that model.dyn.DynVarsShown is 1 and SBDynVar1 is visible to the form. For undo, UndoShown alone is not enough. The button is placed by the frame through the new hook, so the check runs Timer1Timer once and then requires UnDoDn to be visible. Sharing one check between the menu and tool variants makes sure both routes lead to the same state.